The doc comments on the test server's blocking wait helpers, waitForRequests and waitForClosedConnections, still say they return false "on timeout". The given timeoutMs is not the literal wait; it is scaled. The comments should say so, so that people reading the header do not misjudge how long a test can block.

Both helpers take a timeoutMs argument. waitForRequests defaults it to 5000, and waitForClosedConnections has no default. Their comments promise a false result "on timeout", which reads as a wait of exactly that many milliseconds. The wait length is probably now scaled before it is used, for example to give slow machines more room. That makes "on timeout" misleading. Someone tuning a test could think 5000 means five seconds of wall time and be surprised. I want each comment to say the result is false "when the scaled time is up" and leave everything else as it is. That covers the pumpUntil hint on waitForRequests, the signatures, and the default.

I am rewording the comments rather than renaming the parameter. A rename would not touch any caller, but the number passed in is still the base figure, so timeoutMs stays accurate as a name. I still need to confirm where the scaling happens and check that both helpers go through it. If one of them waits on the raw value, its comment would be wrong. The comments on other timeout-taking helpers in this header and nearby files probably need the same wording. A test could set a scale factor and confirm that a wait with no matching requests lasts about the scaled time before returning false.